The slice-bound helper in the evaluator is named `sliceBound`, while its comment points to `_asOptionalInt` and neighbouring private helpers such as `_slice` use the underscore style. The helper should carry the conventional private name, and its comment should say what it does instead of naming another function.

Today `sliceBound` turns an optional `Value` into an optional int. An absent bound stays `std::nullopt`, an int bound becomes its value, and anything else throws `PyRuntimeError` with the "TypeError: los límites de [inicio:fin] deben ser números, no …" message. `Slice::eval` calls it for both bounds and passes the results to `_slice`. The only problem is the name. The comment refers to `_asOptionalInt` as if that were the function, and the file's private helpers use a leading underscore. I'll rename it to `_asOptionalInt` and rewrite the comment to describe the behaviour: absent, int, or refused.

An underscore followed by a lowercase letter is fine for the project's rule, since that rule only names an underscore before a capital as reserved. Names starting with an underscore are also reserved at global scope, though, so I should confirm this helper lives inside a namespace. The behaviour doesn't change, so existing tests should still pass. They should cover open-ended slices, int bounds, and a non-int bound producing the same error text. I still need to search for any other callers of `sliceBound`.